After copying a chat message, the "消息已复制" confirmation stays in the snack bar for the full default time, the same as messages meant to be read. The confirmation only needs a glance, so it should clear after two seconds. Other snack bar messages keep their usual four seconds.

Today `ChatScreenModel::copyMessage` calls `showText` with only the text, which hands it to the root snack bar with the default duration. The snack bar queue shows each message for four seconds. The chat page test clears the copy confirmation by calling `dismiss()` directly, so nothing checks how long it lasts. The fix is a per-message duration. `showText` on the model gains a `showMs` argument that goes through to `snackBar()->showText`, and `copyMessage` passes a short constant. I prefer this to changing the queue's default, because the failure text "复制失败，请重试" and every other notice should still get four seconds.

There are two tests. The queue test checks that a 2000 ms message followed by a default one gives 2000 ms then 4000 ms, switching exactly at the boundary. The chat page test replaces the manual dismiss with fake-timer steps: the text is still there at 1999 ms and the snack bar is hidden at 2000 ms.